Choosing one CPU per physical core for `--cpus cores` reads the topology on its own, apart from the machine topology the program already uses to name CPUs and to find where each one sits. That leaves two views of the same machine that could disagree. The choice of one CPU per core should come from the same topology, read from the same roots as the rest of the machine description. The sensors tests should keep checking that choice through that shared path.

Right now `stability::OneCpuPerCore` takes a list of CPUs and returns the first listed CPU of each physical core. It groups CPUs by their sysfs core_id and package, and a CPU with no topology counts as a core of its own. The settings check calls it for `StabilityMode::kCores`. The sensors tests call it directly against a fake sysfs tree. Meanwhile `stability::Topology` already reads the machine from a set of roots so it can name CPUs. I want one reader of the topology, so the settings check will use `Topology::Read(MachineRoots()).OnePerCore(allowed)`, and the free function will probably go away.

In the sensors test file I'll include "stability/topology.h" and add a small `OnePerCore` helper in the anonymous namespace. It reads the topology from `MachineRoots()` and calls `OnePerCore` on the given CPUs, so each expectation stays a single line. The tests point the sysfs root at their temp tree, and `MachineRoots()` should pick that up. I still need to check that it resolves the override when it is called, not once at startup, because the helper calls it fresh on every use.

The expectations stay the same, and they pin down the behaviour that matters. With no sysfs root at all, {0, 1, 2} comes back unchanged. In the hyperthreaded layout, {0,1,2,3,4,5} gives {0,1,3,4}, where cpu4 has no topology files and still stands as its own core. The first given CPU of a core represents it, so {2,5,0,1} gives {2,5}. Keeping these identical shows the move to `Topology` changes no result.